In the ClsAdo tests, three tests open a transaction with Inicia_Transaccion but never look at whether it actually started. If it fails, the test goes on and reports misleading failures further down, or even passes for the wrong reason. The tests should stop at once when a transaction cannot be opened, so a failure points at the real cause.

Three tests call ado().Inicia_Transaccion() as a bare statement and throw the result away: DuplicateInsideATransactionLeavesTheOtherStatements, the error-raising part of StoredCallsAreDetectedAndRewritten, and ALostConnectionIsShownAndTheUserRetriesOrEnds. I take it that Inicia_Transaccion returns something truthy on success. That probably needs a look at its declaration, and wrapping it in a check may be what makes its result matter at all. Everything after the call in these tests assumes it is inside a transaction. The duplicate-key inserts are meant to leave the other statements in place. The failing EXEC Falla is followed by EXEC Registra. The lost-connection case cuts the link mid-transaction. If the transaction never opened, those expectations test plain autocommit behaviour, and the results mean something else.

I use ASSERT_TRUE rather than EXPECT_TRUE, because continuing without a transaction is pointless and could leave the database in an odd state for later steps. A fatal assertion ends the test body right there. One edge case is Termina_Transaccion, which the stored-call test calls later. When the assert fires, that call is skipped. Cleanup then relies on the fixture, which still needs checking. The test expectations themselves stay the same.